Some tests still call POSIX directly: they set umask 022, stat files for their mode, and cap file size with setrlimit and SIGXFSZ to fake a full disk. They cannot build or run on Windows. The tests should ask the shared test-support file-rights helpers for these things, so that they run on Linux and Windows alike and skip only what a platform cannot do.

The POSIX side of the file-rights test support already has helpers like give_to_another_user, is_owner_only, file_identity and in_read_only_folder. Two things tests still do by hand are missing from it. One is setting umask 022 so that a file the program forgets to make owner-only shows as readable by all. The other is faking a full disk. The kept-login-state test does that inline: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 16, runs the save, then puts the limit and the handler back. I am moving both into this file. One helper just calls umask(022). The other takes a byte count and a body, and keeps the signal handling, because without SIG_IGN a write past the limit kills the process instead of failing.

The limit helper returns false without running the body if getrlimit fails. The Windows version always returns false, so callers must treat false as "skip". Its declaration in the header says so. The old inline code ignored the setrlimit return, and I keep that as it was. The callers then switch to these helpers, along with is_owner_only and file_identity. Tests should still pin down the 0600 mode and that a failed write throws and keeps the previous state.